The optimized-stem comparison window shows each pattern's stem and its log labels, but it does nothing to coach the bucker. It should show, under the bucker's stem, what each cut costs compared with the optimal pattern, along with a legend. The labels should move down to make room for this. When there is no coaching, the picture should look exactly as it does today.

Today LayOutComparisonPicture stacks the returns line at 10 pixels, the net line under it, and then the stem, whose centre row leaves kStemBelowLines free pixels plus the stem's upper extent. The labels start kLabelsBelowStem pixels below the stem's lower extent, and the height adds kMarginBelow under the labels. The coaching (cut costs and legend) needs its own band between the stem and the labels. I'll add a coachingHeight parameter and a CoachingTop field to ComparisonPicture. The coaching sits where the labels sit now. The labels move down by the coaching height plus a small gap, kLabelsBelowCoaching. The gap applies only when coachingHeight is above 0, so with no coaching CoachingTop equals LabelsTop and every current layout stays the same. I prefer this over folding the coaching height into labelsHeight, because the form needs the coaching's own top to place the cost labels and legend.

Every caller has to pass the new argument, and the form in particular has to measure the cost rows and the wrapped legend. The layout tests should keep all the existing cases with coaching set to 0 and expect CoachingTop equal to LabelsTop. They should add a case with coaching plus labels, and a case with coaching but no labels, to check that the gap and the margin still add up.